The session keeps no record of its serial traffic. It does not remember what it wrote, which replies it accepted, or which incoming bytes the receive path discarded and for what reason. Diagnosing a misbehaving switcher therefore means guessing. I want the session to keep an ordered history of sends, accepted replies and dropped bytes with their cause. It should cost little even under a heavy flood of frames.

At the moment, sendBytes emits bytesSent and nothing more. dispatch hands frames straight to dispatchReply. The FrameAssembler quietly discards bursts shorter than MinDispatchLength, and it also quietly resets when the buffer hits FrameWrapLength. The plan is for the session to own a traffic log, exposed through traffic(). A send gets recorded only after link_.send succeeds. Each dispatched frame is logged before dispatchReply runs, as received if isAcceptedFrame passes and as a NotAFrame drop otherwise. Logging first means any request the reply sets off comes after it in the log.

For the assembler's own discards, I'd rather not have it depend on the session. I'll give tick an optional drop callable, defaulting to a no-op, and report TooShort and TooLong through it, with the reason enum living next to isAcceptedFrame. Existing callers of the one-argument tick are unaffected. The session feeds a drop lambda into every tick, including the extra drain rounds.

While I'm in this header I'll also fold routeOutputs into routeAll by giving it a default mask of 0xFF, so callers of routeOutputs need updating. Tests should check that an unsent write leaves nothing in the log, and that ordering holds when a reply triggers a send. They should also confirm that short bursts and wrapped overlong input get logged with the right reason and length. A benchmark should compare per-frame cost with and without the log and report the memory it holds.